The virtual clock always starts at 0, so nothing can exercise the game across the 32-bit millisecond wrap. Users need a --clock-start option that sets where it starts, and games must still play the same as a run from 0. Separately, SIGTERM, SIGINT or SIGHUP from a service stop, a shut-down or Ctrl-C kills the game outright, possibly mid-payment. These signals should instead end the game in order, the same way closing the window does.

Today the platform header promises a virtual clock that starts at 0 and advances 1 ms per yield. Touch script times are compared with Milliseconds() directly, and the game's random numbers are seeded from the clock. If I let the clock start at an arbitrary value, two things break. Script times would be counted from the wrong origin, and the seed would change, so a run moved across the wrap would play different games. So I record an origin when the platform starts. With the virtual clock that origin is clockStart; with the real clock it is the real reading. Script times then count from that origin. I also add SeedMilliseconds(), which gives the virtual clock counted from its start and the real clock unchanged. The game seeds from it, so a moved run deals identical balls. Option parsing must accept any value up to 4294967295 and refuse 4294967296, negative values and non-numbers.

For stopping, killing the process from a signal handler is the problem. I want the handler to only note the signal, and the next input collection to turn it into one Quit event, traced with the signal number. I use SA_RESTART so the credit link's interrupted reads carry on. The handlers are installed at Start and the previous ones restored at Stop. Tests should check three things: each raised signal gives exactly one Quit, a pending stop survives DiscardEvents, and SIGTERM is back to SIG_DFL after Stop. An end-to-end path test should also show a run terminated during a win still books the payment and TERM and exits with status 0.